When a report is printed to a PDF that cannot be written whole, for example because a file size limit is in force or the disk is nearly full, the print dialog can still rename an incomplete file over the PDF the user printed before. The user may even be told the PDF was saved. What should happen instead: the earlier PDF stays byte for byte, no part file is left beside it, and the user gets an error naming the PDF's path and the reason. The dialog and the command-line tool should both behave this way.

Today `PrintTabs` follows the destination's symbolic links with `Followed` and derives a part name with `PartFileBeside`. That name is the PDF's name plus the process id and ".part", shortened through `NameThatFits`. The code removes any file already at that name and points the printer at it. `FinishPdf` then removes the part if the print failed. Otherwise it copies the old PDF's permissions and renames the part over the PDF, and on a rename error it removes the part and reports. Nothing checks that the bytes QPrinter wrote actually reached the disk. `printed` only says the reports ran. When writes fail after some kilobytes, a truncated part can be renamed over a good PDF. That cause is probably right, but I still need to confirm how QPrinter surfaces a short write.

The command-line tool has its own PDF path and now needs the same guarantee. It also has to remove the part when a signal stops it. So rather than patch `FinishPdf` here, I'll move the whole lifecycle into a shared `vk::reports::PdfPartFile` in "reports/pdf_file.h". `Create(path)` follows links, makes the part beside the target and returns an error number. `Part()` gives the name to print into. `Finish()` checks that the part is whole, carries the permissions over and renames it, returning an error number. `Target()` is the followed PDF path. The destructor removes any part that never took the PDF's name. Adding a size check inside `FinishPdf` instead would leave the tool with a second copy of the same logic. The pid-based name also lets two prints in one process share a part name. The new name is ".NAME.<16 hex digits>.part", and the `PdfFileName` comment should say so, since its `kNameMax` of 255 - 24 budgets for that longer name.

In the dialog, an empty destination still means the printer, and the function returns after printing as before. The test for that becomes `destination->isEmpty()`, because `part` is now an object. If `Create` fails, I report it with `PdfNotSaved` against `FollowLinks` of the destination and return before printing anything. If the print did not finish, I simply return and let `part`'s destructor take the file away. The output file name is still reset to `*destination` afterwards, as now. A failed `Finish` goes to `PdfNotSaved` with `part.Target()`. Success keeps the existing "報告書をＰＤＦファイルに保存しました。" message, now with the target path.

`FinishPdf` becomes `PdfNotSaved(path, error)`, which only shows the error. Its text moves to a shared `kPdfNotSavedText` so the tool prints the same words. The header declaration needs the same rename. `Followed`, `PartFileBeside` and the `<system_error>` include go away, and `PathOf` stays in use.

Some edge cases need care. A symbolic-link destination must be written at the file the link leads to, and the error should name that file. A PDF printed again should keep who may read it, so the permission copy has to live inside `Finish`. The cursor override taken during printing must be released on every early return. The tests will check that no override cursor remains.

The tests should print the plan once, whole, then again with a different building name under a `FileSizeLimit` set well inside the PDF's size. Where the system allows mounting, a small disk left with little room should fail the same way. Each failure should produce one "印刷エラー" message reading "ＰＤＦファイルを保存できませんでした。", then the path and the reason ("ファイルが大きすぎます。" or "ディスクの空き容量が足りません。"). The earlier PDF should stay byte for byte, and the folder should hold only that PDF, hidden files included. A later print with room should still succeed.